Looking up a registry key by path is slower than it needs to be. For each key it visits, the walk asks for the parent's cached child list, and every such request does a hash lookup in the hive's list cache, even when it asks for the very same parent as the previous request. Deep or wide path walks repeat this work many times. I want these repeated requests for the same parent to be answered cheaply, with the same results and no stale lists after the cache is cleared or a list is dropped.

Today Children(id, node) first searches hive.lists for the node. Only on a miss does it check hivex_node_nr_children, returning the shared empty kNoChildren list for leaf keys, or build a ChildList and emplace it, clearing the whole map once it reaches kMaxCachedLists. So even leaf keys pay for a map search before the cheap count check. And a path walk that keeps asking about the same parent pays for a full hash lookup every time.

I plan to keep a one-entry memo: a pointer to the shared_ptr held in the map, plus the hive id and node it belongs to. A hit on both returns it straight away. A map element's address stays fixed until that element is erased or the map is cleared, so holding a pointer into it is sound as long as every erase and clear also resets the memo. I will also move the child-count check ahead of the map search, so leaf keys skip the map entirely. kNoChildren is never memoised, which is fine because it is returned at once anyway. I prefer this to a second cache or a larger structure because the hot pattern is exactly "same parent again". The id must be part of the memo, because node handles are only offsets and can repeat across hives.

The memo must be cleared in two places here: when the map is cleared at the cap, and when the add path erases a list that PutInList could not update. An in-place update keeps the same element, so the memo stays valid there. Any other code that erases from or clears lists, or closes or replaces a hive, probably needs the same reset, and I still need to check that. I also need to confirm that growing hives keeps the map nodes in place. A test should look up many siblings under one parent, force the cache past its cap, and add a key whose list is then dropped. It should check that the child lists are still correct after each step.